The cut and radius kernels are tested only as two fixed choices, "fastest" and "portable". That no longer fits now that the kernels come at several instruction-set levels with lanes of different widths. The tests should run every level the current machine supports and check each against the plain pass-by-pass loop and against the portable measure, bit for bit. They should use tile shapes and point counts that exercise short runs, full lane groups and leftovers for the widest lanes. They should also confirm that several threads cutting separate grids at once, with the default kernel choice, still get exact results.

Today ExpectCulledEqualsPassMajor loops over CutKernel::Fastest and CutKernel::Portable and tries four tile shapes: the default, 5x3 and 32x8, plus 1x1 on small grids. MeasuredTile measures with CutKernel::Fastest. The radius test checks both kernels on the whole grid, then checks counts from 1 to 19 with the largest radius first, last and in the middle, sized for "blocks of eight". This only covers the portable path and whatever "fastest" means on the build machine. Any intermediate instruction-set level would never be exercised. The remainder sweep is also sized for eight-wide blocks, so it misses the edges of wider lanes.

The kernel interface is moving to levels: a KernelLevel, the list from LevelsThisMachineRuns(), a printable KernelLevelName, a table from TileKernelsFor(level) whose measure replaces MeasureTile, and FastestKernelLevel(). The tests should iterate over LevelsThisMachineRuns() and not a hard-coded pair. That way a machine that runs more levels tests more, and none is skipped or faulted on hardware that lacks it. Each failure message carries the level name, so a mismatch points at a kernel.

For the culled sweep I add tile shapes 3x24 and 7x37. The comment is meant to cover runs shorter than the widest lanes, one group per run (paired across runs), and several groups with points left over. I can't be sure those shapes hit exactly those cases on every level; the point is to give each level short runs, exact groups and remainders within one grid. The radius remainder loop now goes to 35 points and moves inside the level loop, so every level's tail handling is checked with the maximum at each position. The expected sum is still the element-order scalar sum, because the statistics promise element order.

A new TileKernels test measures tiles of three rows at several widths, 1, 3, 8, 16, 21 and 37, capped at GRID_N. It samples corners through SampleTileCorners and compares every level's TileMeasure to the portable one with memcmp. The memcmp is deliberate: signed zeros would slip past a field-by-field ==, and a NaN would fail it even where both sides hold the same bits. But it only works if TileMeasure has no padding that the kernels leave with different contents. I still need to check its layout.

The default call of ApplyCutsCulled picks its level when first asked. If several threads make that first call at once, the selection has to be race-free and must not hand any thread a half-built table. So I add a test where four threads cut their own copies of the grown grid with the same CUTS_PER_TILE_SWEEP random cuts through the default overload. Each result must equal the pass-major result. To share the cut drawing between that test and RandomCutsMatchThePlainLoop, I pull it out into RandomCuts without changing what it draws. This test is more useful under a thread sanitizer than as a plain pass.

Elsewhere, the Dissect tests drop ApplyCutsPointMajor and the CutKernel argument, and check ApplyCutsCulled at every level on single tiles of three rows by up to 40 columns. The benchmarks gain per-level culled-cut and radius runs. radius_statistics now includes point_lanes.h and not avx2_lanes.h. Other remaining uses of CutKernel or MeasureTile in the project probably need a look so they move to levels too.